On the service page, an invalid number typed into a PID or transponder field leaves the database wrong. Each keystroke stores the value while it is still valid, so after the error message the record keeps a half-typed prefix instead of what it held before the user started typing. Separately, a key that types nothing, such as Ctrl+A or an arrow, in a transponder field rewrites the text and loses the selection and cursor. Also, every service-page change is marked modified without saying what changed. Each change should be recorded with a name and, for typed entries, the field it came from.

Today a valid keystroke in a PID field or a transponder field is written straight to the database. When the text turns invalid, PidKeyUp shows kMsgInvalidPid and resets the edit from the stored value. TransponderEditKeyUp does the same through RestoreTransponderEdit. But the stored value is then the last valid prefix of what the user typed. The reset only makes the edit match that prefix, so neither the field nor the record returns to where the entry started. The rows in the service grid also go on showing the prefix.

The form already knows where an entry began, because each SetModified call for a typed entry is going to report a label and the field. I rely on that. The same recording reaches the form through RecordChange in the provider page. So on an invalid entry I call m_form.RefuseEntry(edit) before the message. It should put the database back to its state at the start of the entry. Then I call RefreshServiceRows so the grid drops the prefix, and set the edit from the now-restored stored value. I do the same in the transponder page's NumberEditKeyUp and in the satellite longitude edit, so all pages refuse an entry the same way. I prefer this to snapshotting the old value in each handler, which would duplicate the bookkeeping in every page. Whether RefuseEntry restores only the entry's own field or everything since the entry began needs a look in the form.

For this to work, every SetModified on the service page needs a label, and the typed edits also need the field. So I pass "Service Name" with m_E_SerName, "PID Edit" and "Transponder Edit" with their edits, and plain labels for the combo and selection changes: "FEC", "Polarity", "Modulation", "Bandwidth", "Transponder", "Provider" and "Service Change". Combo changes have no ongoing typed entry, so they carry no field. The favorite, transponder and satellite pages get the same treatment. The satellite page's EditSatellite grows label and field parameters to pass through.

The second bug is in the "nothing typed" check in TransponderEditKeyUp. It learns the stored text by calling RestoreTransponderEdit, which does setText on the edit, then puts the typed text back with another setText. A key release such as Ctrl+A or an arrow therefore rewrites the line, and that most likely resets the cursor and drops the selection. I turn RestoreTransponderEdit into a const StoredTransponderText that only returns the text. The comparison then never touches the widget, and the error path sets the text from it explicitly. The header declaration changes to match. The terrestrial frequency still shows only when IsTerTransponderUsed holds, otherwise an empty string, as before.

Edge cases: an entry that is invalid from its first key has no stored prefix, so refusing it must be harmless. The order matters too. RefuseEntry has to run before ShowMessage, because the dialog may shift focus or start a new entry. RefuseEntry has to come before setText so the edit reads restored data. I keep the `edit != m_E_Pmt` exception for the row refresh on valid PID edits. On refusal I refresh unconditionally, since a refused prefix may already have reached the rows.

Tests should cover a few cases. Typing "12" then an invalid character into a PID field should leave the PID record and the grid row at the pre-entry value, and the edit should show that value. The same holds for a satellite or terrestrial transponder frequency and channel. Selecting all in a transponder field with Ctrl+A should keep the selection and not mark the document modified. Each change kind should be recorded under its label.